Inside a capped logging scope, the line past the cap makes the logger throw. That is wrong, because lines are also written from paints and destructors, where an exception does harm. The log should never throw. Past the cap it should drop lines, and the work that logged too much, such as a scene load, should still be able to find out and stop itself.

Today WriteLine asks the scope's WithinCap, which increments the line count before it compares. Once the count passes the cap, WriteLine throws std::runtime_error carrying CapMessage. The only exception is when std::uncaught_exceptions() is nonzero, in which case the line is dropped. That guard covers destructors during unwinding, but not a paint or a destructor that runs in normal flow, so a throwing logger is the wrong place to enforce the cap. I want WriteLine past the cap to drop the line and do nothing else, and I want the scope to remember that the cap was passed.

In Collapse I stop the counter at max_lines_ instead of letting it keep growing, and I set a sticky passed_ flag. Logger then exposes CollapseCapPassed and CollapseCapMessage, which report on the current outermost scope, and LogScope passes these through. Because the flag belongs to the Collapse, a new scope starts clean. LoadScene has to check the flag itself and throw at points it chooses, after parsing and after DeserializeDocument. The header comment and the LogScope comment also need rewording. The test should cover several things: the scope reports false at exactly the cap and true past it; the message text stays as before; repeats asked for past the cap are not counted in the summary; and a following scope reports false.